Rendering the hemisphere button pictures is slower than it needs to be. Every pixel of every picture goes through an ellipse containment test, a rounding call and per-row image access, and the bevel shading shades the same pixels many times over because its squares overlap. Small buttons in particular spend a noticeable share of their time on this overhead. Please make the picture generation faster while keeping the output exactly the same: identical colours, masks, borders and rounding behaviour (halves to even), including for empty or degenerate ellipses.

The generator currently builds three QImages (out, in and mask) and touches them through `At`, which calls `QImage::scanLine` on every access. `scanLine` on a non-const image checks whether the data is shared and may detach, and that check runs for every pixel write. `EllipseArea::Contains` re-tests `Empty()` and divides by `rx_` and `ry_` on each call. `RoundEven` goes through `std::nearbyint`, which for small buttons is a real fraction of the work. The bevel shading in the ring code calls `shadeAround` for each traced point and shades a whole square around it, so neighbouring squares shade the same pixels again and again.

I deal with each cost where it sits. For image access I take `bits()` once, right after the images are set up (out copied into in, mask filled white), and keep raw `QRgb*` pointers plus a stride in pixels. The stride comes from `bytesPerLine() / sizeof(QRgb)` and not from `w_`, because rows can be padded. `At` then becomes a member that indexes `picture[y * stride_ + x]`. This depends on nothing detaching the images afterwards. Nothing in the generator copies them after that point, but any later `copy()` or assignment would leave the pointers stale, so the pointers must be taken after the `in` copy is made.

For the ellipse I compute `empty_` once and store reciprocal semi-axes. They are set to 0 when the ellipse is empty, so no division by zero happens. `Contains` still returns false for an empty area because of the `!empty_` guard. I also check a subtle point: multiplying by a reciprocal can differ in the last bit from dividing, so a pixel sitting exactly on the boundary could change sides. That needs checking against reference output, especially for sizes where `x + 0.5 - cx` is a multiple of the radius.

For rounding I use the 1.5·2^52 trick. Adding and subtracting the constant yields the nearest integer under the default round-to-nearest-even mode, and that is exactly the halves-to-even rule the comment states. It is exact for magnitudes below 2^51, far above any colour or coordinate here. It assumes the compiler does not fold the add and subtract under fast-math, so the build flags need a look.

For the bevel I keep a `std::vector<bool>` of size w·h per ring call and skip any pixel already visited. The skip is sound because for a given pixel the shading depends only on x and y, and on ring-level constants such as `sign`, `cx`, `cy` and the two ellipses. It does not depend on which square reached the pixel. Repeated ORs of the same grey value are idempotent, so shading once gives the same result. I mark the pixel before the ring test so that pixels outside the ring are not tested again either. The bit-vector keeps memory small. Inside checks still come first so the index stays in range.

Tests should compare the out, in and mask images byte for byte against the current implementation. They should cover a range of sizes, including odd, tiny and degenerate sizes where the inset makes the area empty, raised and lowered rings, and transparent and shaded faces. There should also be a unit check that `RoundEven` maps ±0.5, 1.5, 2.5 and negative halves to the nearest even integer.